Opening a big data file and showing its file statistics is far too slow and heavy. The statistics form appears to build a separate widget for every record, so a file with hundreds of thousands of lines takes very long to appear and uses a lot of memory. It should open in reasonable time and still list every record, with the correct values and a correct record count in the summary. Separately, the Cascade and Tile window commands need to reliably rearrange the chart windows, and charts should be tiled right after a file loads.

As far as I can tell, the statistics form fills its record grid, `Grid1`, with a separate widget or item per row, so the cost grows with the file. That is tolerable for small fixtures like groats5.txt, but a large file produces an enormous widget tree and a long stall. The fix I want is for `Grid1` to read from a model that serves the loaded records directly, so it creates no per-row objects. The summary grid, `Grid3`, can stay item-based because it is small. The column layout should not change: column 1 carries the first field of each record and `Grid3`'s first cell holds the record count. I still need to confirm where the record data lives so the model can read it without copying.

To test this, I generate 200000 records of four integers each, ending every line in " \r\n" to cover trailing whitespace and CRLF parsing. I open the file, trigger `NFileStatClick`, and process events. The test then pins several things. The elapsed time stays under a generous 20 s bound, so slow machines do not fail it but a per-record widget build probably would. The model row count equals the number of records. The last row's column 1 matches the value the generator wrote, which catches off-by-one and truncation errors. The form owns fewer than 200 child widgets, which is the real guard against per-row widgets coming back. `Grid3`'s first cell shows the full count.

For window arrangement, I want a test showing that charts do not overlap after a load, do overlap after `NCascade`, and stop overlapping again after `NTile`. Tiled subwindows can share a border pixel, so overlap should only count when the intersection is wider and taller than one pixel. I compare `chart(1)` and `chart(2)`, and the form must be shown so the geometries are real. I should check that both actions are wired to the MDI area's cascade and tile functions, and that a tile happens after loading.